When the serial adapter is unplugged during a transfer, the session keeps asking the user about the connection. Each OK retries a port that can no longer be opened, so the same question returns with no way out except Cancel. After a failed restart, the user should instead get a port error and the transfer should end as failed.

Today askAndRestart loops. It stops the reply timer, asks the question with questionOpen_ set, and bails out if the session ended meanwhile. It finishes with failure unless the answer is Ok or Retry, and otherwise calls restartFromHandshake. Whenever that restart returns false, the loop asks again. That is what traps the user when the port has vanished. The first OK may still fall back to a port search on the port that is still open, but the next restart has to reopen the port and can never succeed. Asking again would only meet the same missing port.

So I'm dropping the loop. I ask once, and if the restart fails I report through a new host callback, portError, and then finish(false). I wrap that call in questionOpen_ the same way as ask, because it is probably modal and the session could end while it is open. For the same reason I only finish if the session is still active() afterwards.

Every SessionHost implementation needs portError. The radio sessions host shows MessageId::PortError as critical, the console prompter shows the same message, and the fuzz host does nothing. The test makes the radio go silent after three blocks and makes COM1 unopenable. It should pin down exactly two Connection questions, one port error, a failed Read result, and one answer left unused.